When the app starts on an X server that has no other client, such as a bare Xvfb or an xinit session, it can fail to open its window. The pre-start display check connects and then disconnects. That leaves the server with no clients, so it resets and turns Qt away. The app should start reliably on such servers, and the one-line error for a missing display should stay as it is.

Today main calls unreachableDisplay before constructing QApplication. For xcb, x11DisplayOpens connects with xcb_connect, checks for an error and always calls xcb_disconnect. On a server whose only client was that probe, the disconnect makes it reset, and Qt's own connect a moment later is turned away. Qt then aborts, which is the very thing the check exists to prevent. Making the probe gentler would not help, because any connect-and-close leaves the server empty. The connection has to survive until Qt holds its own. So I am turning the check into an object, DisplayCheck. It keeps the xcb connection that answered and exposes problem(). release() closes the connection, and main calls it right after QApplication is built. The destructor also calls release(), which covers the early-return paths. Wayland and no-display platforms keep nothing open. Only the xcb success path stores a connection.

The existing table test moves to the new type with the same expectations. A new test should start a private X server that resets when its last client leaves. It has to retry the check until it succeeds, because the server may still be resetting from its own startup. Then, with the check held, it connects and disconnects a client ten times, and each connect should come back without error.